The fuzz harness and the row-scanner test each carry their own copy of "open the document, select the first sheet, read A1:T40". The copies have drifted. The test never fills in the cell's address text, and the fuzz loop keeps going after a refused cell. I want one shared way to read the first sheet, with results the test can compare, so both exercise identical behaviour.

Today readSheetBothWays opens the document and selects the first sheet. It then walks rows 1 to 40 and columns 0 to 19, setting row, column and cellAddressText on the address and discarding each text. A refused cell only breaks the inner loop, so the next row is still tried. The test's firstSheet function does the same walk separately. It records the selection result and each text into a string, returns "not opened" or appends "budget" on refusal, and never sets address.text. A source that relies on the textual address therefore sees something different in the test than under fuzzing.

I'll move the string-building version into fuzz support and declare it in the header, with a comment describing the output format. It will set address.text as well. readSheetBothWays will call it and ignore the result; the test's firstSheet will just toggle the row scanner and delegate. One consequence is that the fuzz path now stops the whole read at the first refused cell rather than moving to the next row. Probably nothing is lost there, since a refusal signals the budget is spent, but it is worth checking. A failed selectSheet now ends the read, as before, but its code appears in the output. The test should still pin that output is identical with the row scanner enabled and disabled.